The level editor's file handling is rough. "Import map" accepts only .qbl level files, so a map that was written out as .tmx and then edited in Tiled cannot be brought back in. "Save map image" only offers BMP. The import, export and map image dialogs do not start in the game folder. Before any level is open, the map area gives no hint of how to get one. Users need Tiled round-trips, PNG output and a clear starting point.

Today the strings file has a single LevelFileFilter, and Importmap1Click and Exportmap1Click both use it. MapImageFilter lists only BMP, and all three dialogs get an empty initial directory. For Tiled import I want the open dialog to list Tiled maps, but export still writes .qbl only, so I keep LevelFileFilter for export and add a separate import filter that lists Tiled maps beside levels. Sharing one filter would offer .tmx on save, which the exporter cannot produce. For images I add PNG as a second filter entry and leave BMP first, and MapImageExt stays "bmp", so the default does not change. Which format is written follows the file name's extension. A .png name gives PNG, any other name gives BMP. I also need an empty-map hint for the view that mentions Ctrl+O, Ctrl+N and dropping a .qbl or .tmx file.

In the main window, ImportLevelFile branches on a case-insensitive ".TMX" suffix. It reads and checks the whole map before touching the level, so a map the level cannot hold leaves it unchanged. It selects the tileset only if the index is in range. The dialogs pass Settings.GameFolder. Tests should pin the exact import filter and the PNG-extended image filter, the InitialDir being the game folder, a .PNG name producing identical pixels, and a .tmx import, including a map that does not fit leaving the level unchanged.